A firmware upgrade currently waits fixed times instead of waiting for the part. After Load PC the host gives the RAM loader a fixed 3 s. A part that needs longer fails the upgrade, and a fast part wastes most of that time. I want the host to wait as long as the part actually takes and no longer: erasing and programming should take real time on the simulated clock, and the host should notice the RAM loader and the Talkgate reappearing within about one poll. The bench should check this for typical, worst-case and slower-than-3 s parts.

Today the simulated part's timing is described by PartTiming: erase and word-programming times, a per-byte CRC cost, and bus delays, including a leaveBus interval for the old interface to disappear. On the host side, the test comment says the RAM loader gets a fixed 3 s after Load PC. A fixed wait is wrong at both ends. The datasheet and bus figures put a worst-case part at 1.0 s for the RAM loader and 1.6 s for the Talkgate, yet a slower part is plausible, and it would fail outright. Meanwhile every typical upgrade pays the full wait.

I want the simulation itself to make devices show up late, not rely on host sleeps or wall-clock time. The bus needs timed actions: an action runs the first time the bus is used once its moment on the manual clock has passed, earlier ones first, and never if cancelled. The part then attaches its new interface when its timing says so, and erases and writes advance the clock. I considered just raising the fixed wait to cover slow parts, but that makes every run slower and still has a ceiling. Waiting on the wall clock would make the tests slow and flaky. leaveBus can go: the simulated old interface disappears at once, which only makes the host see "gone" sooner. kTypicalPart and kWorstPart have to drop that field.

Edge cases: a part slower than the old 3 s must now succeed, so I'll test one with 3.5 s for the RAM loader and 5 s for the Talkgate. The host's wait can overshoot by at most one RAM loader poll interval (kRamLoaderPollMs from the programming sequence). The Talkgate's return spans the Reset stage and the TalkgateBack stage, so the lower bound has to be checked on their sum.

The test runs typical, worst and slow parts and requires that each run succeeds. For each, it pins down several things. The RAM loader wait lies between ramLoaderBack and ramLoaderBack plus one poll. Reset plus TalkgateBack is at least talkgateBack, and TalkgateBack alone is at most talkgateBack plus 50 ms. The total stage clock is at least the model's flash time plus re-enumeration time, which proves every erase and word kept the part busy. The predicted total stays within 1.15 times the model floor and below the fixed-wait prediction. The bus timing gets its own test.